When a command mode is active, such as picking a leader, hiring, paying, recruiting, taking in or dismissing a unit, the game stops the side panels' buttons from taking clicks. Those buttons still look exactly as they do when they work. The player has no way to tell that the menu, chat, unit pages and city panels are waiting for a click on the map, so the lock looks like unresponsive buttons. While a command mode holds the side panels, their buttons should look disabled. When the mode ends, each button should show its own picture again.

Today the file's helper Set only writes a panel's enabled field. MainPanels, UnitPanels and CityPanels call it for the menu and chat panels, for the unit window and its equipment, corps, skills and belt pages, and for the city's command, market and post views. DisableSidePanelButtons and EnableSidePanelButtons go through those three with 0 and 1. Clearing enabled stops input but changes nothing on screen, and that is why the lock cannot be seen.

The same three helpers are also used by other lock paths in this file, such as the lock and unlock of the side panels. I only want the command modes' lock to grey the buttons. If every call greyed, the panels would flicker grey during other short holds where that is not wanted. So I give Set, and the three panel helpers, a grey flag that defaults to false. Only DisableSidePanelButtons and EnableSidePanelButtons pass true. Every other caller keeps its present behaviour without being touched. The alternative would be to grey whenever enabled is 0, but that couples the look to every lock. Set keeps its null check, and when grey is set it calls the panel's GreyButtons with value == 0.

The greying itself lives on GuiPanel. It keeps a greyed field, returns early when the state does not change, and redraws its visible buttons. Button::DrawImage now records the picture it was asked for in shown, and draws disabledIndex while the parent panel is greyed. Button::Redraw draws shown again. If no picture was ever drawn, it draws the disabled picture when greyed and erases to the background otherwise. This means a button that changes state while greyed stays grey, and ungreying restores its real picture. Buttons that are not direct children of a GuiPanel are not greyed, because PanelGreyed looks only at the immediate parent. Nested buttons are probably rare, but they are worth a look. The command-mode pointer shapes are being replaced at the same time, so the grey panels and the labelled cursor together tell the player to click the map.

A test should check several things. DisableSidePanelButtons sets greyed on every panel it disables and makes visible buttons draw disabledIndex. EnableSidePanelButtons clears greyed and brings back each button's last picture. A second disable causes no extra redraw. A button never drawn comes back to the background. The other lock paths still leave greyed at 0.